The converter only takes JPEG files. HEIC, AVIF, PNG and WebP pictures are refused, or have to be converted by hand before they can go into a PDF. In "original size" mode, giving --quality is rejected as having nothing to encode. That should change: pictures of other kinds should be accepted and encoded at the requested quality, so that mixed photo folders convert in one step.

Today the option parser treats --quality as meaningless unless "same size" mode re-encodes the pictures. So `--quality 80 -o o a` is refused as "nothing to encode", and the cancelled-size case pairs --quality with --original. Once the run turns non-JPEG pictures into JPEGs in "original size" mode too, a quality setting is meaningful there. For a HEIC input, the parser must keep SameSize false and record Quality 80. The conversion gets a step that prepares other pictures into a run folder. Lossless ones probably become deflated samples with soft masks instead. The single-file test also decodes other kinds in both modes.

In the tests, I drop the "nothing to encode" refusal and add a positive case with a.heic. The cancelled-size refusal still needs a flag that has no meaning in original size. --triangle fits, since scaling filters still have nothing to scale. So that case swaps --quality for --triangle, and the plain --triangle refusal stays. I should check that the parser no longer ties --quality to SameSize, and that a list of only JPEGs still makes no run folder.